When File > Print is set to print to a file, the print dialog proposes a file in the home folder, which has nothing to do with the run. It should instead propose a PDF named after the saved transcript and placed beside it. If the transcript is unsaved, it should propose "transcript.pdf" in the working folder, where the run's own files are.

Right now the print dialog is opened on a bare QPrinter, so its output file name is whatever Qt picks, which lands in the home folder. The transcript file module already has helpers that turn paths into what the window shows, such as FileTitle. A pure function beside them, taking the saved file name and the working folder, keeps the naming rule testable without Qt. If a file is saved, I replace its extension with ".pdf" using std::filesystem. That keeps dots inside the name, as in "run.2024.txt", and it appends the extension when the name has none, as in "session". If nothing is saved, I join "transcript.pdf" onto the working folder.

On the print side, the command needs the saving state to learn the file name, and it reads current_path with an error_code. If the folder is gone, that returns an empty path, which leaves a bare name. Setting the output file name can switch the printer to PDF, so I save outputFormat first and restore it afterwards. That way a system printer is still what the dialog opens on. Tests should pin the empty, spaced, multi-dot and extensionless cases.